Learning a message copies every message the knowledge set already holds. A search that walks long traces builds one knowledge set per state, each learnt from the one before, so time and memory grow with the square of the trace length. Sets learnt from one another should share the messages they have in common instead of each keeping a full copy. Every set must still answer exactly as if it had been copied: it knows only what it learnt, in the same newest-first order, whether a sibling learnt from the same parent first or later.

Today a `Content` holds its messages newest first, with an open-addressing index that stores ages, plus lists of the ages of open messages and of encryptions. When `learnt_content` finds something new, it calls `Content::prepended`, which allocates a fresh vector, copies the new messages and then every old one behind them, and copies the index whenever it does not have to grow. The only shortcut is the `own` pointer in `relabel_and_learn`. There the content that was just mapped grows in place, but `prepend` still inserts at the front of a vector and so shifts everything. Along a trace, each state pays for all the messages of its predecessor.

The cause is the newest-first layout. New messages go at the front, so nothing can be extended in place. I want to flip the storage to oldest first, so that a message's position is its age. Then learning is an append, and a knowledge set can be a view: a shared `Store` plus the number of oldest messages it sees. The counts of open and encryption ages that fall below that size come along with it. Because both age lists are ascending, a view's share of each is a prefix, and a count is enough. A set learnt from a view that ends where the store ends appends to the same store. Any other case, such as a sibling learning from the same parent after the first one has already appended, or a store that is out of room, copies the view into a new store with room for as many messages again. That keeps growth amortised, the same idea I am using for assignments with `compose_growing`.

The subtle part is keeping views exact when the store holds messages beyond them. The messages vector must never reallocate, because views hand out spans into it. So `add` may only run when there is reserved capacity, and the index is sized against capacity rather than size, so it never needs rebuilding. The index keeps the age of the first of any equal messages. `contains` probes until it meets an equal message and then answers whether that age is below the view's size. A message appended by a sibling therefore reads as unknown to the parent and to other siblings. A view that learns again something a sibling appended gets a new store, because its size no longer matches the store's. The `analysed` flag belongs to a view, not to the store.

I am not reviving the in-place path through `own`. `Content::of` builds a mapped content in a fresh store that reserves room for as many messages again, so the learning that follows in `relabel_and_learn` appends to it anyway. `mapped_content` now indexes the mapped vector by age directly, and it returns an optional instead of a null pointer.

Other code has to change with this. `Knowledge::messages()` can no longer return a reference to a newest-first vector, so it builds one by value. Every caller that kept that reference, or leaned on its address, needs a look. Inside the file, iteration switches to `newest_first()`, and the encryption loops walk `encs()` in reverse to keep their old order. `is_empty_knowledge` checks the size directly. `empty_data` now carries the empty content itself.

The tests should pin down siblings: after a parent and two or three children learn in various orders, each knows only its own additions, the parent knows neither, and `messages()` lists the newest message first. A child that learns what an earlier sibling learnt should match it exactly. A long chain, with repeated messages mixed in and well past several reallocations, should have each earlier set still answering `knows` and `messages()` as if it had been copied, checked after the later sets have grown.